Today the gadget layer hands its callbacks to the key tables and windows beneath it through a static object in an anonymous namespace, whose constructor runs at library load. Nothing orders that against other static initialisation. The window-hidden hook and the alert hook are also set one function pointer at a time, and only some setters return the hook they replace. The program object's logo maker is filled elsewhere in its own way. I want the lower layers' hooks filled from one explicit, ordered start-up step. The hook sets should be grouped and have uniform setters that answer the previous hooks, so tests can swap them and put them back.

Right now KeyGadgetInstaller is a file-static object in gadget_keys.cpp. Its constructor builds a KeyGadgetHooks with window, focused, activate, handleKey, markSelected, keyGadgetWindow and asObject, and calls setKeyGadgetHooks. It then calls setWindowHiddenHook with a lambda that clears focuswindow when the hidden window is the focused one. All of this relies on the static initialiser running before anything needs the hooks. The library's start-up can't see or sequence it, and a static library build might drop the object if nothing references the translation unit. The window layer keeps a bare WindowHiddenHook pointer with a void setter. setKeyGadgetHooks likewise returns nothing, so a test can't restore what was there before.

I'll replace the installer with a named function, kt_internal::registerGadgetHooks, declared with the other internal gadget declarations so that registerLibraryHooks at start-up can call it. The lambdas move over unchanged; inside kt_internal I can drop the namespace qualifiers. The lone window pointer becomes a WindowHooks struct with a `hidden` member, and Alert gets the same grouping as AlertHooks. setWindowHooks, setAlertHooks, setKeyGadgetHooks and setLogoHooks each return the previous set. This function also fills the program object's logo hook with makeLibraryLogo, which lives in gfx_xpm.cpp, so the gadget layer wires everything the lower layer needs of it in one place. The loop's dispatch-start and idle hooks are grouped the same way, though the application windows fill those, not this function.

Users of the old hooks all need updating: the window code reading windowHooks.hidden and alertHooks.alert, and the program object consulting logoHooks.make. An unset member still means nothing runs, and Alert still falls back to eprintf and -1. Tests should pin down that hiding the focused window clears focuswindow once registration has run, and that without registration it is a no-op. They should also check that each setter hands back the prior set so it can be restored.